Tryout reports success when Wine's launcher exits with 1 but the setup or uninstaller never actually ran, for example because the image is damaged, built for another machine type, or missing. The report should say the program never started and show what Wine printed. The header documentation should state this failure rule.

Today the comment on Tryout_Run only says the result is 0 when the setup and its uninstaller, when it has one, both end with 1 and nothing is left behind. ShowExit decides purely on the exit code. That fails because Wine's launcher also ends with 1 when it cannot start the program at all. Our programs write their -debug log before doing anything else, so a missing log is a reliable sign the program never ran. ShowExit will therefore take a started flag and the log's name. RunWindows will capture what Wine wrote to wine-output.txt during that run by reading from the file size recorded before the run, and the report will print those lines under "Wine said".

The header comment needs to list the cases that now count as failures. The first is a program that wrote no log. The second is probably an uninstaller written that no uninstall entry names. The third is what remains because there is no uninstaller. Those last two come from other work that still needs a look. I also need to check every caller that passes started. A test should run a corrupt or foreign-arch image and expect a return of 1 with the "never started" text.